Undoing a numbering can rename files the numbering never touched. When a rename in the numbering fails, for example because a name is listed twice or a file already holds the numbered name, the undo still renames whatever file bears that numbered name. The undo should only reverse renames that actually happened.

Today runBatch reports only how many entries went through both phases, and whether the run was stopped. executeNumbering keeps the first `attempted` source names as the regrets list, and NumberingUndoBatch builds an entry for every one of them. So if an entry's phase-two rename to its final path failed, the undo still renames the file carrying that numbered name back to the old name. That file is not one the numbering produced. The batch cannot tell which entries succeeded, because that knowledge is dropped inside runBatch.

I'll have runBatch record, per entry, whether the rename to the final path succeeded. It only does this on request through an opt-in parameter that defaults to not keeping outcomes, so other batches don't pay for a flag per entry. An interrupted run fills all false, and executeNumbering then returns empty regrets as before.

The regrets become the names plus a parallel "numbered" flag. The form member and executeNumberingUndo need to take this new type. NumberingUndoBatch keeps only the flagged positions. It must still compute each numbered name from the name's position in the numbering, not from its index in the undo batch, or the numbers shift.

Tests should pin down these cases:
- A failed phase-two entry is left alone by the undo.
- The second place of a duplicated name is left alone by the undo.
- Numbers after a skipped position stay correct.
- A stopped numbering yields empty regrets.
- With outcomes not kept, `completed` stays empty.